If the console is closed just after a poll ends, and a timer tick arrived during that poll, the engine can still start the follow-up poll the tick asked for. Late ticks or a forced update can also start one. Once shutdown has begun, no new poll may reach the server. Otherwise the app sends stray requests and can keep working while it is being torn down.

When `UpdateTimerTimer` fires while a poll is running, the engine records that another poll is wanted (`IsPollRequestedWhileBusy`). It probably starts that poll once the current one ends. The risky moment is the updater's `Idle` signal. If a handler there calls `DisableTimers` and `TerminateThreads`, the pending follow-up is probably still started afterwards, because nothing tells the engine it is shutting down. A late tick or `RequestForceUpdate` after termination likely goes through for the same reason. Clearing the pending flag in `TerminateThreads` alone would not be enough, since later ticks would set it again. So I want a single "shut down" state that every path that starts a poll checks: the follow-up on poll end, the timer tick and the forced update.

The test should reproduce this exact order. It logs in, makes the fake server slow so a second tick lands mid-poll, and shuts down from inside the `Idle` handler. It then waits for updating to stop, fires a late tick and a forced update, and checks that the server saw only the two requests made so far and that the engine is not updating. It then destroys the rig. The test needs `QTest` for `qWaitFor` and `qWait`.